If the question builder is killed while it is replacing the six questionnaire files, the folder is left holding a mix of old and new files. The loading screen then reads that mix as a valid set. It should first complete or undo the interrupted replacement. If it cannot, it should report an error and read nothing.

Today TimDeb_Timer clamps E.Questionnaire to its default if it is outside 1 to 6. It then opens the questionnaire file from the program folder directly. Nothing tells it that a builder stopped partway through its renames, so a game can start on half-old, half-new questions. The builder already leaves a journal of its switch, and BasculeQuestions can detect it and replay it. So before the file is opened, I check enSuspens on E.DossierProgramme and, if it is true, call reprendre. That either finishes the renames or rolls them back, which is better than guessing the state from file contents. If reprendre fails, for example because a running build still holds the folder lock, I throw ErreurExecution with ErreurAccesChemin and the text "Remplacement des questionnaires inachevé", and the file is never opened.

The tests should pin down three cases. A build killed between renames must end up with the new set. A rename that failed, followed by an undo that was killed, must bring back the old set. A folder held by a running build must produce the error and read nothing.